The 32-bit alpha blend is written twice: once for polygon spans and again inline in the software sprite blender, which uses `unsigned long` arithmetic. The two copies can drift apart. Sprites and spans should share one blend and give exactly the pixels they give today.

Today `mix` sits next to `scanPolygon` and `add` in the span code. `blendRgba32` repeats the same red-blue and green arithmetic in `unsigned long`, which is 64-bit on some platforms. I'll move `mix` into this header, inside `spans`, and include `<cstdint>` for its `std::uint32_t`. Then `blendRgba32` can switch to `std::uint32_t` and return `spans::mix(x, y, alpha)`. The SSE2 comment on `mixLanes` should then point at `spans::mix` and at Allegro's 64-bit arithmetic. The span code probably already includes this header, but that still needs a look.

The risk is the narrower arithmetic. The subtraction can wrap, and the product can overflow 32 bits. After `>> 8` and the masks, though, only bits 8 to 31 of the product matter, and those are the same in 32-bit and 64-bit math. Alpha reaches at most 256 after the `++alpha`. A test should compare `blendRgba32` with the old 64-bit formula over many colours and `n` values, including alpha 0 and 256 and negative channel differences. It should also check that the result's alpha byte is 0.